Several test and tool files each carry their own "faster than real time" clock, and the copies have drifted apart. Some divide sleeps and stretch now(), some only divide sleeps, and they handle stop requests differently. Whole-program tests need one shared scaled clock whose sleeps wake promptly on a stop request.

Today the only ready-made clocks are RealClock() and VirtualClock. So the test-side copies reimplement scaling by hand. One checks the stop signal before and after a plain sleep_for, which means a stop in the middle goes unnoticed until the sleep ends. FastClock forwards to RealClock().sleepFor with a millisecond count divided by five and floored at 1. A timing tool's version scales by a double and leaves now() unscaled. I want a single ScaledClock next to RealClock, where now() runs m_factor times fast from a fixed start. Its sleeps take 1/factor of their length, and the factor is clamped to at least 1.

To make the sleep interruptible, I route it through StopSignal::waitFor. That only takes Millis today, and dividing milliseconds by the factor would truncate short pauses. So waitFor takes std::chrono::microseconds, and the scaled sleep is computed in microseconds. When a stop is given, the result is the negation of waitFor. A non-positive duration returns right away, reporting whether a stop was already requested. All existing waitFor callers need a check after the signature change. The local copies get deleted, FastClock derives from ScaledClock(5), and the timing tool's --scale becomes a whole factor. Tests should pin down that a stop cuts a long scaled sleep short, and that now() advances by the factor.